The Gaussian blur darkens images. A flat area of one colour comes out one level lower on each pass, and two-pass blurs lose about two levels, so a blurred solid fill no longer matches the colour around it. The blur should leave a uniform area exactly its original colour while still spreading edges as before.

Both passes, gaussRows and gaussColumns, build each output byte as a 16.16 fixed-point sum. That sum is half the accumulated side taps plus the centre weight w0 times the centre byte, and the result is then shifted right by 16, which truncates. Each tap weight is already cut down to a multiple of 1/65536, so together the weights come to slightly less than 65536, a few parts short. For a flat value v the sum lands just under v×65536, and truncation gives v−1. Because the horizontal and vertical passes each do this, a flat area loses a level per pass.

I could renormalise the taps so they sum to exactly 65536, for example by folding the shortfall into w0. But the truncation would still bias every non-flat pixel downward. A simpler fix that covers both cases is to round to nearest: add 0x8000 before the shift. The shortfall is far below half a level, so a flat v rounds back to v. The largest possible sum stays under 255.5×65536, so the result still fits in a byte and cannot wrap past 255.

I'll put this in one small inline helper, gaussRound, and have both passes call it, so the two passes can't drift apart. A test should blur a uniform image with several radii and check every channel comes out unchanged, including 0 and 255.